The loopback output tests have grown into many small cases that each set up a fake device, open the output and check one narrow thing. Several set up the same device and overlap: the missing-device message and the later rescan, usage events and the last-frame/black behaviour, the always-read fallback and busy or failed writes. The fake also records write fields nothing reads. I want the suite reorganised into fewer scenario tests that cover the same behaviour, with tighter grouped assertions, so it is quicker to read and maintain. No production behaviour should change.

Right now the suite has separate tests for the no-device case, the device appearing after startup, a device refusing YUYV, client usage events, the last frame then black, the always-read fallback without usage events, and busy or failed writes. Most build the same fake node list and open the output, then assert one or two facts. The FakeV4l2 Write record stores the fd and all four bytes of the first YUYV macropixel, but the tests only look at size, y0 and u.

I'll merge these along the lines each story naturally follows. The no-device test becomes a lifecycle: a capture-only camera plus a Kestrel-labelled output node that refuses YUYV. open() fails and logs both the modprobe hint and "refused YUYV 1920x1080". Three rescan intervals later nothing has been written and nothing has been reopened. Then a good /dev/video9 node appears, it gets picked up on the next rescan and fed, and "no v4l2loopback device" has been logged only once. Close count moves from 1 to 2, probably because the refusing node is opened, probed and closed in addition to the camera. I need to check that against how the probe walks the list before trusting the number. The comment about an unchanged list not being reopened still holds.

The usage-event test takes over the reader-tracking checks. Before the first usage event, usageEvents() is true and starts stays 0. A count of 1 brings one start, and a count of 2 brings no second start. After that it keeps the existing path: a white frame scaled to fill, black for a frame still in flight after the last reader leaves, and black for the next reader. stops is checked right after the count drops to 0, and the final totals of starts and stops are compared as a pair. The no-usage-events test folds in busy writes and reopening. usageEvents() is false, a start comes once the executor runs idle, and failWrites is set before that first run so the four ticks split into two dropped and two written. Setting failWrites before runUntilIdle matters. If the first immediate write ran earlier it could consume a failure or shift the tick count, so the order needs care.

For the format check I'll compare one tuple of type, pixelformat, width, height, bytesperline, frame-rate denominator and subscribed event, against the expected tuple. The per-write loop will compare (size, y0, u) the same way. That cuts repetition, though on failure the printout is less pointed than separate EXPECT_EQs. I think that's acceptable here since tuple output still shows every element. std::tuple needs its header, and class template argument deduction need only yield comparable element types. The V4L2 constant and the unsigned literals should line up with the struct fields, but the mixed int and uint8_t in the write tuple depends on tuple's heterogeneous operator==, which is fine.

In the fake, I'll shrink Write to size, y0 and u, and leave write()'s fd parameter unnamed so it doesn't warn. Reading only bytes[0] and bytes[1] still relies on every frame being at least two bytes, which full-size YUYV frames are.

Afterwards, the tests should still pin down the same things as before. That means the modprobe hint and YUYV refusal messages, no reopening while the list is unchanged, pickup of a late device, black at 30 per second with 31 writes in the first second, and start/stop driven only by transitions between zero and nonzero readers. It also means the always-read fallback, and dropped versus written counts under EAGAIN-style failures.